The XML reader for promo feeds can be driven into very slow parsing and large memory use by hostile input. A long run of back-to-back CDATA sections inside one element takes time that grows with the square of its length. A document packed with tiny elements or attributes makes the reader allocate records for every one of them. Parsing should take time linear in the input size, and record memory should stay bounded. A document with far more elements or attributes than any real feed should be refused whole, reported through the existing allocation-failure error, with no root.

Today, when `decodeBytes` meets "<![CDATA[" at `p`, it finds that section's "]]>". It then walks forward over any further sections, which may have plain text between them, until it reaches a "<" that starts no section. It drops the 12 marker bytes of only the first section, moves the rest of the run left and pads 12 spaces before that "<". Then it sets `p` to the next "<", which is usually the next section of the same run, and starts over. Each section therefore scans to the end of the run and moves all of it again. With k sections, the work is about k times the run length. A 1 MiB element made of tiny sections is exactly the worst case.

I want to handle the whole run at once. First I walk it without changing anything, to find its end `n`. If any section has no "]]>", or no "<" follows the run, I stop cutting and move nothing, as the current code does. The second walk compacts as it goes. For each section it copies the content to a write position, then copies the text up to the next "<", clamping that "<" to `n`. Reads always stay ahead of writes, so `memmove` never reads bytes it has already overwritten. The freed tail before `n` becomes spaces, and element trimming removes them. Doing two walks means I store nothing per section, which beats collecting a vector of offsets that an adversary could make huge.

Section contents may themselves contain "<". The next search must therefore start after the last content, not at the section start, or content bytes would be parsed as tags. I keep a `contentEnd` for this. Text between sections cannot contain "<", because the first walk stops at the first "<" that is not a section. Searching for "]]>" from `start + 9` skips any "<" inside the content.

The second problem is record count. Elements and attributes come from blocks of 100. A document of `<n/>` repeated, or of one tag with endless short attributes, turns nearly every few bytes into a record. I could cap input size instead, but that does not bound the ratio of records to bytes. A fixed cap on counts, far above what a real feed holds, bounds memory directly. `nextAvailableElement` and `nextAvailableAttribute` will count and return null past the cap. `readAttributes` has to report that failure, so it changes to return bool. On failure I drop every block and the root and set a flag, and `decodeData` then returns `MemoryAllocationFailure`. I refuse the document rather than keep a truncated tree, so callers never act on a partial feed. I count before any block is allocated, so no block is created past the limit.

The header comment on `newTBXMLWithXMLData` must describe the new meaning of error 3 and the linear-time promise. The limits should live in the header, where tests and a benchmark can reach them. Callers that only check for a null root keep working, since a refused document has none.

Tests should show that CDATA handling produces the same text as before. They should cover a single section, a run with text between sections, and sections holding "<" or a partial "]]". An unterminated section must be left untouched. A run with no later "<" must stop cleanly. For the limits, a document at exactly the element cap and one at exactly the attribute cap should both parse. One more of either should give error 3 and no root. A timing check on a 1 MiB run of sections should show roughly linear cost.